The menu logic tests are longer and more scattered than they need to be. The row tables spread over several lines each. Related checks are split into separate assertions that could be one comparison. The ambient light check sits in its own test, apart from the options test it belongs with. This makes the file harder to scan and harder to extend with new rows. I want the same behaviour pinned down more compactly: tables on one line, paired values checked together, and the ambient light steps checked as part of the options test.

Today the menu tests in this fixture spell things out at length. `UpAndDownStopAtEachPagesEnds` checks `menu_selection` after two hundred downs and checks `menu_page` separately, only at the very end of each row after the final up. `MainPageLinesAndTheHelpPage` checks the message count and the last message text in two assertions. The set-up steps test guards the weapon-slot check with an `if (r.line >= 4)` block. The ambient light behaviour lives in its own test, `AmbientStepsEndNearZeroAndOne`, with five separate comparisons. The Return on line 7 of page 2 closes `OptionsStayWithinTheirLimits`. None of it is wrong, but it reads as more ceremony than content, and the other test files are being tightened the same way.

The tool I lean on is the one the file already uses: comparing `std::tuple`s in one `EXPECT_EQ`. It already checks `menu_page` and `menu_selection` together, so applying it further keeps the style uniform. In the up/down test I compare page and selection as a pair right after the downs. That moves the page check earlier than before: it no longer runs after the last up. I accept that because up within a page should not change the page, and the pair check still catches any row that drifts off its page. The message count and text become one tuple as well. I still need to look at what `messages_.count()` and `last()` return, so that comparing against `1` and a string literal compiles cleanly and without sign warnings.

For the weapon slot, a single `EXPECT_TRUE(r.line < 4 || ...)` expresses "only rows 4 and up touch a slot" in one line. The cost is that a failure no longer prints the two pointers. The pointers would not mean much in a message anyway, and the surrounding `EXPECT_EQ`s still report `after` and the type. The ambient bounds get the same treatment. I collapse them into two `EXPECT_TRUE`s, but I stream `AMBIENT` into each so a failure still shows the value that broke the bound.

Folding the ambient test into the options test is the one change with a behavioural edge. The checks now run after the option rows instead of on a fresh fixture. So whatever the rows left in the other settings stays in place. That does not matter, because `AMBIENT` is set to 0.2 explicitly and the first press names page 2, line 1. The bounds themselves stay as they are. Forty lefts end at or just below zero but above -0.01, and show as 0 percent after the int conversion. A hundred and twenty rights end between 0.999 and 1.011. I then move the Return on page 2, line 7 after the ambient checks, so the test still ends by confirming that Return there goes back to page 0, selection 0. The comment describing the ambient steps moves inline with them.

The row tables go onto single lines. The help-page struct declares its fields in one comma list rather than one `int line;` followed by the rest. Nothing in the table values changes.

What the tests must still pin down is unchanged: each page's last selectable line and the clamp at both ends, the main page's Return targets and the single missing-readme error, the set-up steps' type and slot updates, and ambient stepping to just past either end. A quick check that each merged assertion still fails when I nudge one expected value would confirm that nothing was lost in the compaction.